The render-pool test and the lit-islands test each carry their own copy of "draw one layer alone into a fresh grayscale frame": the QImage, the antialiased QPainter with no pen, and the RenderLayer call. They should share one reference drawing, so both tests check against the same thing and cannot drift apart.

Today DrawnAlone builds a kWidth by kHeight Format_Grayscale8 image filled with 0. It paints the layer through RenderLayer with antialiasing on, Qt::NoPen, no mirroring and an empty clip rect, then run-length encodes the result with EncodeRunLength at 4. LitCells in the islands test repeats those same painter steps word for word. If one copy changes its render hints or its fill, the two tests quietly stop describing the same frame. I'll move that drawing into a shared test header, drawn_layer.h, exposing DrawnLayer(layer, width, height), which returns the QImage. That header then owns the includes for RenderLayer, QImage and QPainter, so this file can drop them.

I want the helper to return the image rather than the encoded bytes. The islands test reads pixels and needs the image, while this test encodes it, so each caller keeps its own last step. DrawnAlone still passes kWidth and kHeight and still expects the encoding to succeed. The pool comparisons themselves should not change, and the existing tests should pass unchanged.